The in-memory test harness builds every Chord node with default NodeOptions, and only willJoin is ever set. A test cannot give one node of a ring its own options, for example a log-flush hook that is slow or fails on purpose. Without that, there is no way to check when a put's copies reach the next nodes relative to the responsible node's own flush, or what happens when that flush fails. Tests should be able to pass options for individual nodes of a memory ring, and existing callers should keep working unchanged.

Right now the MemoryNode constructor makes a NodeOptions of its own, sets willJoin, and passes it to the ChordNode. memory_ring builds each node from only the network, a port and whether it joins. A test never gets near the options. The replication test I want needs the first node of a three-node ring to get a custom logFlush, so that the test can watch for replica files while the flush runs. That means options have to travel from the test, through ring_of_three and memory_ring, down to each MemoryNode.

I'll have the MemoryNode constructor take a NodeOptions by value, defaulted to {} in the header. The constructor still sets willJoin on that copy, so a caller's options can't break the join order. memory_ring gets an optional vector of options after base, and the i-th entry builds the i-th node. The ports are sorted by node_id before the nodes are built, so index i means the i-th node in identifier order, which is the order the test's ring indexes refer to. The vector can be shorter than count; nodes past its end get a default NodeOptions. The alternative is to take one options value shared by the whole ring, but that can't give a single node a slow flush, and the per-index vector handles both cases. Putting the new parameter last, with a default, keeps every existing call to memory_ring(net, count) or memory_ring(net, count, base) compiling. The header comment should explain what `options[i]` means.

ring_of_three needs to forward the vector too. The tests that pin this down check that the copies on ring[1] and ring[2] exist during ring[0]'s flush, and that a put whose flush fails is not reported done and leaves only the earlier key on the responsible node.